The fault test that kills a terminal mid cash close is flaky on PostgreSQL. A terminal killed just as it sends its COMMIT leaves the server still finishing that transaction after the process has exited. The test then checks the books right away and can read the cash book before the commit lands and the register after it. It then reports a table as half closed when it is not. The check should only run once the server has really finished with the killed terminal, so that a failure means a real inconsistency.

In killedTerminalLeavesNoTableHalfClosed each round starts a terminal, kills it, waits for the process to finish, deletes it and calls checkTables straight away. Waiting for the process only tells me the client is gone. On PostgreSQL the backend serving that connection can still be committing, and checkTables reads several tables one after another. A commit that lands between those reads makes the cash book and the register disagree for a moment, so the test sees a half-closed table. The real fault is in the test's timing, not in the close logic.

The sign I can trust is the server's own list of connections. Before starting each terminal I count the client backends on the current database in pg_stat_activity, keeping only backend_type 'client backend' so that background workers are not counted. After the kill I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until that count is back at or below the earlier figure. Only then do I check the books. I use "at or below" rather than "equal" because other connections may close on their own in the meantime. A fixed sleep would be both slower and still racy. Other engines have no such lingering backend, so the wait returns at once for them, and the count is only taken when the engine is Postgres. If the count never drops, the timeout fails the round loudly instead of hanging.